A TTreeView on a wizard page comes up empty even when the page definition stores its nodes in Items.Data or Items.NodeData. The tree should show the designed nodes. If that data is damaged, loading should be refused with a clear error that names the file, line, property and class, not fail silently.

Today a binary property is handed to Control::assign_binary, and a tree view ignores it, so the stored nodes are lost. I want TreeViewControl to read the bytes, keep the parsed nodes, and insert them recursively once make_window has created the window. Items.Data holds ANSI texts and Items.NodeData holds UTF-16 texts, which I convert through the ANSI code page because the control is the A variant. Pictures already ignore damaged data and show nothing. A tree cannot do that, because half-read nodes would be misleading. So the reader returns an optional. On failure the control throws an exception type declared beside Control, and the form loader catches it and reports through refuse, using the same wording style as its other refusals.

The test should pin down a truncated node list that ends inside its first node. The expected message is "welcome.dfm, line 2: the property 'Items.Data' of TTreeView holds data that cannot be read", and line 2 is the component's own line.